Every tick, the state machine puts a fresh handler object for the current state on the heap just to call its input step, and does it again for its collision step. This allocation churn in the per-tick update should go away. Behaviour, including the "Unhandled state" failure, must stay the same.

The per-tick updates (updateOnLand, updateUnderwater, updateOnWater and finishTick) call AbstractStateHandler::create(currentState(vesk), vesk) and then handleInput or handleCollision on the unique_ptr it returns. The handler lives only for that one call. The table behind create holds one heap factory per state, so each tick allocates at least twice. I could pool or cache handlers per state. But handlers take VeskControl& and possibly an id, and caching them would change their lifetime and whatever state they hold between calls. Building the concrete type on the stack inside a per-state function keeps the same short lifetime without the heap.

I'll add runInput and runCollision statics that dispatch through the table. Each table entry then carries the heap factory plus a step runner. The lookup for a missing entry must throw and log exactly as create does. Call sites switch to the new functions, and create stays for other callers. A test should check that both steps reach the right handler, and that an unhandled id still throws std::runtime_error.